KeyValue and KeyValueGroup each inherit StoreObject directly, and in opposite base order. The store base should come from one shared place, so both classes get the same base layout. KeyValue still needs its `disabled` field packed into the room the store's base leaves free, since large files hold tens of thousands of them.

Right now KeyValue derives from AbstractKeyValue and then StoreObject. KeyValueGroup derives from StoreObject and then AbstractKeyValue. So the store subobject sits at a different offset in each class. Code that goes from an AbstractKeyValue pointer to the store side probably has to allow for that. KeyValue's comment also relies on that exact base order so that `disabled` lands in the store base's tail padding, which is easy to break. I'll drop StoreObject from both class lists, along with the now-unused includes. The store base will then come only through AbstractKeyValue. That probably means AbstractKeyValue has to inherit StoreObject itself, ideally as its first base, and I still need to check that. I'll also rewrite the KeyValue comment: `disabled` is now its first member, filling the room at the end of the store's base.

I'd rather not keep two direct bases and just align their order. A common base states the intent once and makes the store reachable from the abstract type without a cross-cast. I still need to check any static_cast or dynamic_cast between StoreObject and these classes, plus anything that relied on the old ordering. A test should pin down that each concrete object converts to StoreObject and back to the same address. If the project asserts sizes, sizeof(KeyValue) should be checked so the packing of `disabled` does not quietly regress.